Typing a frequency into a channel row that lies outside the country's band gets silently moved to the band edge. The user sees a warning but still ends up with a channel they never asked for. "20" becomes 26.965, and so does plain text like "x". In the memory groups of the CB plans, any nearby number is pulled to the nearest plan channel. A typed value that is out of the band or not a number should be refused and leave the row untouched. An in-band value that is off the raster should still be lowered to the raster.

Today the tests reach typed frequencies through Document::ValidateFreText. In CB mode "27.003" comes back as 27.00000 and "26.9749" as 26.97000. Out-of-band text goes through the prompter and is clamped: "27.4051" gives 27.40500 and both "20" and "x" give 26.96500. For group 8, "27.0" becomes 27.00500, the nearest plan channel. So the clamping and the nearest-channel pull are the documented behaviour of typed input. The rule tests say the same thing: "typed below the band" is Adjusted to 25.61500, and "MEM far typed" is Adjusted to 26.96500.

The flaw is that typed input gets looser treatment than given input. A given out-of-band value is refused, but a typed one is rescued, and that rescue invents data. I want one judge for both: judgeValue on a ChannelSlotRef with a ValueSource. It returns a verdict of Stored, Adjusted or Refused. Adjusted is kept only for snapping an in-band value down to the raster or below 10 Hz. I could keep ValidateFreText and just drop the clamp. But then Document would still decide things on its own while the rule source decides them elsewhere. Routing the windows through EditChannelField keeps a single place where the rules live, and SetCHValue goes back to only storing.

The tests have to move to HF mode (SetCountryMode(1), 25.615 to 30.105). In the CB plans a plan row only takes its own frequency, which would hide the raster and band behaviour. In HF, "28.005" is Stored, "28.0099" and "25.6199" are Adjusted down to 28.00500 and 25.61500, and "31", "20" and "x" are Refused. For a refused value I won't compare the value field, since it carries nothing meaningful. For a MEM slot in the plans, "27.005" stores 27.00500 and "27.001" is Refused rather than pulled in. NearestCHFre remains and keeps its own test. SnapToGrid keeps its check too.

Deletion rules move into the rule source as well. The local deletionRefusal and its messages are removed from the row-command code, and the VFO refusal now reports 9950 instead of 14928. In the document tests, typing "31" into an empty row must leave that row empty. Clearing the last memory channels in group A must be refused. Once a memory channel exists in another group, the deletion must go through. The VFO must stay, and deleting one MEM channel of eight is Stored. The row-command tests need a look to make sure they still name the same refusals.

One related point for the change-detection test: GroupSel is kept in the file, but looking at another group is not an edit, so IsDataChanged must stay false when only that changes. The tests should pin the outcome as well as the value for every case not refused. That way a regression back to clamping shows up as Adjusted instead of Refused, even if the value happens to match.